In the week editor dialog, when the settings hide the reader or hospitality button, an empty gap stays where the button would be. These two are fixed for the whole dialog by settings, so hiding them should let the layout close up instead of reserving space.

Right now the constructor of WeekEditorDialog loops over clear_, up_, down_, replace_, remove_, reader_ and host_ and sets retainSizeWhenHidden on each. That suits the buttons that toggle while the dialog is open, since it keeps the dialog from jumping. But reader_ and host_ are shown or hidden only once, from model_.reader_visible() and model_.hospitality_visible(), right after the loop. Because they also retain their size, a hidden reader or host button still takes up its slot, and the user sees a hole for a feature they turned off.

I am taking reader_ and host_ out of that loop and leaving a short comment that the settings decide their visibility once. The other five keep the retained-size policy. Dropping the policy from the whole loop would bring back the jumping it was added to prevent. I still need to check whether anything else shows or hides reader_ or host_ after construction. If something does, the dialog would jump then. A test should build the dialog with each setting off and check that the hidden button takes no space in the layout, and that with it on the button is visible.